Several fuzz targets and a protocol test each carry their own copy of the same code. One copy turns any parsed message back into bytes, and another sets up the Qt application, applies default fuzzer flags and creates a program that is kept across inputs. These copies have already begun to differ. The same logic should live in one place, so that every target builds messages and starts up the same way and a fix needs to be made only once.

In this target, the local `rebuild` visits a `Message` variant, returns empty bytes for `std::monostate` and otherwise calls `build`. `checkRoundTrip` uses it twice: once on the original message and once on what the `Reader` hands back. The call-control target and the protocol test keep near-identical copies, and the test has a template variant that picks `Pal::build` or `Directory::build` by type. Since a shared `buildAny` in the protocol layer probably already covers every variant, I will drop the local lambda and call `buildAny` directly. The behaviour has to stay the same, with empty bytes for monostate. `checkRoundTrip` returns before that case anyway. I still need to check that `buildAny` accepts this protocol's `Message` type.

`LLVMFuzzerInitialize` repeats three steps found in the peer, server and caller targets. It calls `defaultFlags` with `-detect_leaks=0` and `-max_len=4096`, creates a static `QCoreApplication`, and allocates a `Recipient` that is never freed. I will move this into one helper in the shared fuzz header that applies the flags, owns the static app and returns the kept program. The order matters: the flags have to be applied before the app reads argv, and the program must be created after the app exists. A targeted test should confirm that a built message still reads back as exactly one message, and that a second round of building and reading changes nothing.